On Linux desktops, especially Wayland, the game window shows up without its proper name and icon because the desktop can't match it to the menu entry. Screen readers also get little from the game's text fields. Both should work out of the box.

Right now main builds the QApplication straight from argc and argv, turns off quit-on-last-window-closed, loads assets and maps fonts, and then builds the QtShell and Program. It never tells Qt which desktop entry the app belongs to. On Wayland the compositor uses that entry to find the name and icon, so the window comes up generic. I'll call QGuiApplication::setDesktopFileName with net.tallowbeck.Quillmarsh, and the installed .desktop file probably has to use that same name, which I still need to check.

Two more hooks go in. Platform defaults have to be applied before the QApplication exists, because things like the platform plugin or environment settings are read when it is constructed, so ApplyPlatformDefaults runs first. The accessible-interface factory for our field widget should be registered after the app exists but before the shell builds any widgets, so InstallFieldAccessible goes after font mapping. A test should check the desktop file name and confirm that a field widget returns our accessible interface.